When two playlist entries are files whose Unicode names differ but share one 8-bit form (for example, both become "C:\??.mp3" under code page 1252), Jump to File can't tell them apart. After a rebuild, its remembered choice may land on the wrong entry. It should keep the exact file the user picked.

Today the Jump to File form remembers its choice in chosenName_ as the record's 8-bit FileName(). IsChosen compares each record's FileName() against that string. Characters the code page lacks become "?", so two distinct files can compare equal, and FindChosen may settle on whichever comes first. The playlist rebuild now matches earlier records by the record's EntryName, which is the wide name's UTF-16 bytes when there is one and the 8-bit name otherwise. This form should identify entries the same way.

EntryName returns a TEntryName holding a string_view into the record, and that view is invalidated by the record's next Set. So I can't keep it directly. Instead I copy its Text into chosenName_ and keep its Wide flag in chosenWide_. IsChosen then rebuilds a TEntryName from the two and compares with ==. Choose must clear chosenWide_ along with the name, including on the early-return paths. A test should check that two records sharing an 8-bit name but with different wide names are each recognised on their own.